The dump command writes show-supplied text straight to the terminal: object class and name, slide name and title, and the "hit" record. A crafted or damaged show can embed control characters that disturb the terminal. Names or titles that are not valid UTF-8 can also make the "hit" line and the --json output fail instead of printing. Dump also cannot open password-protected shows, unlike playing them. I want dump to print such text visibly escaped, to never fail on odd bytes, and to accept a show's password, matching what list, extract and export now do.

Today PrintObject and PrintText hand the class, name, slide name and title to printf as they come from the document. Those strings come from the show file, so escape sequences, DEL or C1 bytes reach the terminal unchanged. The "hit" line is printed with d["hit"].dump(), and the --json path uses d.dump(2). nlohmann's dump throws by default when a string is not valid UTF-8, so a show with a badly encoded name can make dump fail at the very end, after all the work is done. Dump also opens the show with OpenShow(args.show), which has no way to take a password.

The other commands have already settled on shared helpers, so I will reuse them here rather than write new escaping. Printable is what list and extract use for member names. JsonText replaces the raw rows.dump(2) in list, and it probably deals with invalid UTF-8 as well as the indentation. OpenShowToPlay(args.show, args.password) is what export now calls. Keeping dump on the same helpers means all commands escape text the same way.

For the text output, I only wrap strings that come from the show. kindName and the visible flag are probably produced by the program itself, and numbers go through dump(), which yields plain JSON numbers. Anchors and background are printed via dump() too; their keys and values probably come from fixed fields, but that still needs a look. The "hit" record can hold object names. I will dump it with error_handler_t::replace so bad bytes become replacement characters instead of throwing. JSON escaping already covers C0 controls, but not DEL or C1, so I still pass the result through Printable. The --json output must stay machine-readable, so there I rely on JsonText and do not apply terminal escaping. Dump also needs a password field in TDumpArgs, probably wired up where the argument parser handles the other commands.

Tests should cover several cases. An object name containing an ESC byte should print escaped in text mode. A title or name with invalid UTF-8 should produce a "hit" line and --json output without an exception. The --json output should still parse. A password-protected show should open when the right password is given, and otherwise fail the same way export fails.